The comment on the store-sharing rule near kStoresSettledAfterMs reads awkwardly. "no entry of their folders and no system CA bundle changes" suggests there could be several system bundles and muddles the condition. Reword it so the reuse rule is unambiguous for readers. Behaviour stays as it is.

The comment explains when an engine's decoded stores can be reused by later engines. Reuse holds as long as nothing they depend on changes its name, inode, size or times. It also explains why kStoresSettledAfterMs, set to 1000, forces a fresh read for stores changed more recently than that. The current wording, "no entry of their folders and no system CA bundle changes", reads as if there were several system bundles. The double "no" also blurs which things are being compared. I want "neither an entry of their folders nor the system CA bundle changes its name, inode, size or times", which names the single bundle and ties the attributes to the thing that changes.

The second sentence, about timestamp granularity and re-reading, keeps its meaning and only reflows. The constant and all code stay untouched, so no test is needed. I still should check that the cache logic really tracks one system bundle rather than several, so the new wording is accurate.